The benchmark of the window handover no longer compiles. The datagram sink it drives now hands over the datagram bytes with their capture time and also reports a capture's end. The benchmark should follow that interface so it keeps measuring the per-datagram cost of a handover between threads.

The benchmark has a CountingWindow sink that counts two calls. Its worker loop, pinned to the chosen CPUs, calls handover.PacketArrived() and handover.PacketCounted() once per datagram, then sets finished. DatagramSink has replaced those two calls with Arrived(span of bytes, CaptureTime), Counted(), and a new pure virtual CaptureEnded(reason). So the stub no longer overrides anything, it stays abstract, and the worker calls methods that do not exist.

The benchmark measures the round trip between threads, not the content of a datagram. So I pass an empty span and a value-initialised CaptureTime to Arrived. Each side just increments its counter, as before. CaptureEnded gets an empty body because the loop never ends a capture. Adding bytes would probably only add noise. The arrived and counted totals should still come to the number of datagrams, and that is the check worth keeping. Any other test doubles of DatagramSink still need a look for the same rename.